Line wrapping is inconsistent across the sources: some long expressions put the operator at the start of the continuation line, others wrap member calls like `.arg(...)` onto their own line. Re-wrap this file to the project's single agreed layout, so reviews show only real changes and formatting checks stay quiet.

Here the constructor builds the `setConnectOptions` string from one `QStringLiteral` holding `SQL_ATTR_LOGIN_TIMEOUT=%1;SQL_ATTR_CONNECTION_TIMEOUT=%1`, then calls `.arg(loginTimeoutSeconds)`. The `.arg` call currently hangs on its own continuation line under the literal. That is the old layout. The rest of the project is moving to binary operators at the end of a line and a break right after an opening parenthesis when the arguments don't fit. So I break after `setConnectOptions(` and keep the literal and its `.arg` together on one indented line. I don't split the literal or pull it into a local variable, because that would be a real code change rather than reformatting.

Behaviour must not change. The option string, the `%1` substitution for both attributes, the `open()` failure path and the error text all stay as they are. No new test is needed. The code should build cleanly, the existing ODBC tests should pass unchanged, and a formatter run afterwards should leave this file alone.